The live host always hands the plug-in exactly two output buffers, left and right. A plug-in that declares more than two outputs would write into buffers the host never gave it, and the live player could crash or corrupt memory. The host should give every declared output somewhere to render, while only the stereo pair is heard. The live host and the offline renderer also repeat the same answers to plug-in requests: interface version, vendor, language, event abilities and edit gestures. Those answers should come from one place, so the two hosts cannot drift apart.

Today `LiveHost::render` builds a local `float* outputs[2]` for each piece and passes it to `processReplacing`. The VST 2.4 contract is that the host supplies one pointer per output the plug-in announces in `numOutputs`. A plug-in with four outputs would read pointers three and four past the end of that array and write into whatever they point at. Nothing in `attach` looks at the plug-in's output count, so the mismatch goes unnoticed.

I will size an output pointer table in `attach`, where allocation is fine because it runs off the audio thread. The table gets `max(numOutputs, 2)` entries, and a null plug-in gets 2. Each entry past the stereo pair points at its own scratch vector of `m_maxBlock` floats. Those buffers are never mixed, and the member comment in the header says so. In `render` I only overwrite slots 0 and 1 with `left + done` and `right + done` for each piece, and the extra slots keep pointing at their scratch. The loop already clamps every piece to `m_maxBlock`, so the scratch size is always enough. Reallocating inside the audio loop would be wrong, so the vectors are built once and reused. I also widen the early-out in `render` to bail when the table has fewer than two entries. That should not happen after `attach`, but it keeps `m_outputs[0]` and `[1]` from being touched on an empty vector.

Forcing at least two entries matters for a plug-in announcing zero or one output. `left` and `right` still get filled with what the plug-in writes. A mono plug-in leaves `right` as the caller passed it, which is the same as now. The `outputs - 2` count never goes negative because of the max.

For the answers, `answerPlugin` repeats by hand what `HostedPlugin::answer` also answers. That covers Version, GetVendorString, GetVendorVersion, the CanDo list for sending and receiving events, GetLanguage, and BeginEdit/EndEdit. I am moving these into a free `vst24::answerCommonHostRequest(opcode, ptr)` next to the host interface. Each host keeps only what differs: the product string, process level, block size, UpdateDisplay and, here, window sizing. The `default` branch delegates to that function. CanDo needs care. The live host alone can answer "sizeWindow", depending on whether a resizer is set. So I check that string first, guarding against a null `ptr`, and hand every other CanDo text to the common function. Automate keeps returning 1, now by falling through to WantMidi's return.

The offline host's `answer` switch loses the same duplicated cases and gains the same default. Its UpdateDisplay counting moves above the default so it stays host-specific. I also want to re-check the AudioOutput callback. When a device block is larger than the `room` rendered, the tail of the buffer probably needs zeroing.

Tests should load the built Orvo.so into a `LiveHost`. They should render blocks of 300 frames against an announced 256, so the host must split them, and check that a note pushed into a ring produces sound. A second test should ask the host directly: "sizeWindow" gives 0 without a resizer and 1 with one. The common answers (version, vendor, event CanDo strings, edit gestures) must come out the same as before.